When an attachment is opened in an outside viewer, a temporary copy of it is written to disk. Closing the profile leaves these copies behind. Closing the profile or main window should delete every copy made for outside viewers, so attachment contents do not pile up in the temp area.

TMainForm::LeaveProfile tears the session down in numbered steps. Step 5 closes every child window with closeAllChildrenNow, and step 6 clears the mailbox list, pictures and MIME registry and then the lock. Nothing in that sequence touches the files that TAttachmentManager::AttachmentTempFile creates for external viewers, so they outlive the profile. The attachment manager already has RemoveTempFiles, so I call attachments_.RemoveTempFiles() straight after closeAllChildrenNow. At that point no child window can still be using a copy, and the manager itself has not been torn down yet. Putting the cleanup in step 6 would also work, but it belongs with "nothing needs these now", so I extend the step 5 comment to say so.

The test logs in and registers a PDF attachment. It writes the backing "a<n>" file into AttachmentDirectory and asks for a temp copy, asserting that the copy exists. It then closes the window, waits for State::ShutDown, and expects the copy to be gone.